The test release server publishes a client archive, but it cannot also publish that archive's file index in the manifest. Without one, the launcher tests cannot exercise a delta update: fetching only the changed files, reporting what was fetched, and falling back to the whole archive when the index is invalid. Tests need to publish an index beside a release.

Right now `ReleaseServer` builds `manifest_` in `publishClient` as one artifact entry with url, sha256, size and executable, ending in four closing braces. It has no way to name an index file. The action tests want a `publishWithIndex` that publishes the zip, builds the index with `update::BuildFileIndex`, and hands the formatted text to the server. I'll add an `indexClient(version, indexText)` method. It stores the text under "client-<version>.zip.index.json" in `files_` and splices an "index" object (url, sha256, size) into the artifact, just before the final "}}}}". This matches the layout the terminal-mode test builds. Splicing keeps `publishClient` unchanged for callers that don't want an index. It assumes the last release published was for that `version`, which the comment states.

Both `files_` and `manifest_` must change while `mu_` is held. The hash and size come from the same text that gets served. A later `addFile` with "{}" under the same name then breaks the index on purpose while the manifest keeps the original hash. The test should check that a valid index yields a "Delta-Update: 1 von 3 Dateien geändert" message, and that the "{}" index yields "Ganzes Archiv geladen: Dateiindex ungültig".